Toggling a checkbox or radio in Click, rolling that toggle back, or resetting a form's controls all go through the document's generic change note, which lumps them together with any other change. Cached results that depend only on the tree or on attributes should stay valid across such state-only edits. These edits should be reported as what they are: a change of checked or selected state.

Click keeps a checkedBefore list, flips the state with SetCheckedState and calls document.NoteChange(false). If the click is not allowed to go on, it clears this element, restores checked_ on the remembered elements and calls NoteChange(false) again. Reset restores checked_ from the checked attribute and each select's selection, then makes the same call. The flag is the only thing that says what changed, so a cache cannot distinguish checked state from value state or from any other non-tree change. The document now exposes Changes(), which gives a TChangeClock, and NoteChange is no longer there. So all three places have to move to Changes().CheckedChanged(). That is the same call used by SetChecked, SelectByValue, SetSelectedIndex and SetSelected.

I am keeping the ordering the same: the note still follows the state edit, including on the rollback path before the early return. No tree change is reported here. A test should click a checkbox, radio and a cancelled click, then call reset. It should check that a form's FormControls and a select's ListOptions are not rebuilt, and that anything that reads checked state does see the new state.